A gateway stream's relay starts on the session's thread, beside its socket, and moves to the stream's own thread only once it carries bulk. Small requests on a keep-alive connection never count as bulk, so when the session's thread is busy they wait in line behind that work, even though the stream has a thread of its own. The relay should also move when the session's thread has no room for it. The handover tests need a scenario that proves this: small requests arriving beside a busy session thread end up relayed on the stream's thread, with every byte in order.

The handover test runs each case through relay_through_session. It serves the relay, forwards the visitor's upload in 48 KiB data frames, reads the answer, and then checks that every byte arrived and that the outcome was counted. BulkThread stands in for the stream's own thread. It records how many handlers it ran as `handled = io.run()`, so the count only exists once the thread stops. That was enough when the test only asked, after the fact, whether bulk ran there. The new scenario needs to know during the run whether the relay has already moved.

So BulkThread will count as it goes, looping `while (io.run_one()) ++handled;`. The scenario takes a const reference to that atomic, and the test passes bulk_.handled in. The rest of the counting does not change: the total is still read after stop_threads().

HandoverCase gets a `busy` flag, which is false by default so the existing cases keep their meaning. A fourth branch called burn joins relay, serve and gateway in every case. It spins on steady_clock for 2 ms and then posts back to the session's executor, over and over. I considered one long blocking loop, but that would starve the relay completely and test nothing real. Posting after each slice keeps the thread saturated while the relay's own handlers still get turns between slices, which is what a busy but working session thread looks like. burn stops on an `over` flag that gateway sets after its send and receive finish. Without that flag the joined `&&` would never return. For cases with `busy` unset the loop exits at once, so the other cases lose nothing.

The visitor's side also has to look like keep-alive requests and not like bulk. While busy is set and bulk_handled is still zero, gateway sends 100-byte pieces and waits 3 ms on a steady_timer between them. As soon as the stream's thread has run anything, it sends the rest in the usual 48 KiB pieces. I tie the trickle to the observed move and not to a fixed count or duration. A slow machine may need longer to decide the session thread is busy, and any fixed budget would either flake or drift into bulk territory and prove the wrong thing. Once the move is seen, sending the remainder at once keeps the case short. The new case uses 100000 bytes up and 2000 down with send_first false, which is small enough that only the busy path can explain a move.

The relay itself has to notice that the session thread is busy and request the move even though the byte counts stay under the bulk threshold. That logic lives in other code, and I still need to check how its meters or handover state detect a busy thread. The test cannot depend on how that is done, only on its effect. I'll update the file's header comment to say the relay also moves when the session's thread is busy, and I'll pull in post, steady_timer and chrono.

The new instance should pin down three things: the relay actually runs on the stream's thread in this small-request case, fin is seen, and served equals the upload byte for byte. If the relay never moves, the trickle has no end condition tied to time. It still ends after 1000 pieces of 100 bytes, but the final check that handlers ran on the stream's thread fails. That is the signal I want.